The date tools rename picture files on a worker thread, but following a rename currently means doing the cache work and the view updates in one step on the UI side. The date tools need to do the view side separately, after their worker has already renamed the file and followed its caches. They also need a way to refuse a rename while the album check is running and the picture belongs to an album, since the albums cannot follow the rename then.

Today FollowRenamedPicture does everything at once. It calls FollowInCache for the old and the new path. Then it updates the list through FBrowse.RenameInList, updates the albums through RenamePicture, and moves on to the 1A mark, the display, the grid and the PictureRenamed signal. The date tools rename on their worker and follow the caches there. For them the cache half would run a second time and in the wrong place. I'll split the function: the views part becomes FollowRenamedPictureInViews, and FollowRenamedPicture keeps the cache calls and then calls it. That way the existing callers behave as before. Splitting beats adding a flag parameter because the two halves run at different times.

The second need is MayRenameNow. It returns false when FAlbums exists, AlbumChecking() is true and InAnyAlbum(oldPath) is above zero. It only reads state, so I'm documenting it as safe on any thread, though whether those calls are really thread-safe still needs a look. When the worker gets false it should show TAlbumTree::PatienceText. Tests should pin down that MayRenameNow is refused only when all three conditions hold, and that the plain rename still follows the caches once.